The crop setters in CIGrab (SetOffsetX, SetOffsetY, the internal width/height setters and SetWindowGen) each repeat the same test that the crop leaves at least 8 pixels. The four single-value setters also repeat the same store-and-rebuild steps. The test is written out by hand each time, and its first half exists only to keep an unsigned subtraction from wrapping. That is easy to get wrong when someone edits one copy. I want the rule stated once, with behaviour, error texts and return values left exactly as they are today.

Each of the four single-value setters does the same thing today. It runs AjustValue and then rejects the value if the size is below the offset or if size minus offset is below 8. It returns 1 without touching anything if the value equals the stored field. Otherwise it stores the value and calls RebuildAfterSetter with kKeep for all three arguments. SetWindowGen runs the same crop test for both axes in one long condition. The only real differences between the four are which field is written, which size/offset pair is checked and which public name goes into the Fail message. iSetWidth and iSetHeight report "SetWidth" and "SetHeight" on purpose.

I'll pull the crop rule into a small free function in the anonymous namespace, next to kCrop. It takes a size and an offset and reports whether they fit, and it needs no member state. Order matters inside it. The size >= offset test must short-circuit before size - offset is computed, because the values are ULONG and the subtraction would otherwise wrap into a huge number that passes the 8-pixel test. Written as "size >= offset && size - offset >= 8", it is the exact negation of the current "size < offset || size - offset < 8". An offset of exactly size - 8 still passes and size - 7 still fails.

The store-and-rebuild tail becomes a protected member that takes a reference to the field and the new value, because it has to call RebuildAfterSetter. That means a declaration in the class header next to the other protected helpers. Each setter then reads as adjust, check, store. The Fail calls stay in the setters so every one keeps its own operation name. I'm deliberately not routing SetWindowGen through the store helper. It writes four fields and should rebuild once. Calling the helper per field would rebuild up to four times, and it could leave the window half-applied between rebuilds. So SetWindowGen only swaps its condition for two calls to the shared check and keeps its own all-equal early return and its own stores.

The edge cases to keep intact are these. AjustValue still runs before the check, so the kKeep and default substitutions behave as before. An unchanged value still returns 1 with no rebuild. A failing check still leaves the field untouched. Nothing outside this file should need to change beyond the header declaration. It is probably worth a quick look for other places in the class that repeat the same size/offset test.

Tests should pin the boundaries on each setter: an offset equal to size - 8 accepted and size - 7 rejected. An offset greater than the size should be rejected rather than wrapping, checked from both the offset side and the width/height side. Each rejection should leave the stored value as it was, with the error text naming the public operation. Setting the current value again should not trigger a rebuild. SetWindowGen should reject when either axis fails, and should rebuild once when all four values change.